Joint ladder filtering only groups two or four voices at a time. With many voices sounding, the processor still sits idle waiting on each ladder's recursion chain. Ladders should also be filtered eight at once, with output identical to filtering each ladder alone.

Today Ladder::processTogether returns false unless count is 2 or 4. It gathers one core, one input and one output pointer per channel into arrays sized 8, which is exactly enough for four stereo ladders. To take eight ladders, I widen the count check to accept 8. The arrays then need 16 slots, because each ladder contributes two cores. If I kept them at 8, eight ladders would write past the end, so sizing them by the largest group is the real constraint. Three ladders still fail the check. So does a bypassed ladder, or any block that isn't a whole stereo block of the same length.

The core's processStereoPairs has to accept 8 pairs, which it can do by running processPairsInLanes<4> under SSE2. The voice grouping and the synth's chunking need to hand over eight at a time. Xpanders and west-coast filters stay capped at four. Tests should check that eight processed together match eight processed alone, and that a group of three is still refused.